When Jet-style SQL is translated for the server, two constructs break. A bare NOT applied to a -1 or 0 literal, which is how Jet writes true and false, is not recognised as an operand. An nvarchar column type is also passed through unmapped. Both should translate so that such statements run against the server the same way they run on the embedded engine.

Today bareNotOperandEnd handles two kinds of operand after NOT: a parenthesised expression, which it skips to the closing parenthesis, and otherwise a name token. Anything else returns -1, so NOT -1 or NOT 0 in a Jet text is not treated as having an operand. I am adding a branch before the name case. It accepts a Number token directly. It also accepts a "-" symbol, but only when the next significant token is a Number inside the range, and returns -1 otherwise. That keeps a stray minus from being taken as an operand. I deliberately do not generalise this to arbitrary unary expressions, because only the literal is needed.

In serverColumnTypes I map nvarchar to varchar. Every text type on the server is Unicode, so there is no separate wide type to keep. A consequence is that such a column now reads back as Text instead of WideText on the server. Tests should therefore expect Text there, and should also cover NOT -1 and NOT 0 translating correctly.